Two benchmarks each open a map the way the generate command does, with the same file-reading callback copied into both. This copying lets them drift apart from each other and from the real command. Both should open maps through one shared path, so their measurements stay comparable.

SampleMap creates a MapSession and calls OpenMapCommand with a lambda that stores ReadPackedMap's result into a std::unique_ptr<PackedMap>. The other benchmark's OpenPackedMap repeats the same lambda into a std::unique_ptr<MapImage>. I want one helper in the bench support library, next to MakeTerrainMap, and the MapImage pointer type there. ReadPackedMap already fills a unique_ptr<MapImage> in the other benchmark, so SampleMap only needs the map as a MapImage. The rest of SampleMap probably reads it through that interface, but I still need to check that.

The helper takes the MapSession from its caller instead of making its own. That lets SampleMap keep its session alive, and the other benchmark's wrapper can still use a throwaway local session. The helper only forwards to OpenMapCommand, so it throws whatever OpenMapCommand throws, and its header comment should say so. Its .cpp needs the open_map_command and packed_map includes, and the header needs map_image, map_session and <memory>. To test this, I can check that both benchmarks still build and sample the same terrain grid as before.